The map-loading tests are spread over many small cases, and each one writes and loads its own handful of map files. The same setup is repeated again and again, and one long run of near-identical cell checks is hard to scan. I want the suite gathered into fewer cases, each loading one batch of files and checking several rules against it. Every rule now pinned down must stay pinned down: missing files, the 24-map limit, limits on columns and rows, items, spawn points, line length and text size. A failing cell check should say which cell failed.

Right now the Maps suite has separate cases for several things. One covers missing files and a 25th map. One covers characters beyond column and row 64. One covers the 128-item and 64-spawn limits. One covers long lines cut to 255 and text capped below MAP_TEXT_SIZE. Each writes its files, calls load on its own short list, then runs SV_LOADCURMAP on slot 1, 2 or 3. BuiltInMapTextAndGrid also has ten EXPECT_EQ lines on SV_MAP.cells that differ only in coordinates and expected value. None of them prints the coordinate when it fails.

The loader already handles a list of up to 24 files and skips the ones it cannot read. That means related limits can share one load call. I will fold the limit cases into one test, WhatPassesTheLimitsHasNoEffect, that writes big, many, longline, huge and tall and loads them together. Their slots become 1 to 5, so every StoredText, SV_MAPL index and SV_LOADCURMAP argument has to move with them. The "many" checks now use slot 2. The longline text moves to StoredText(3). The huge text, its terminator at SV_MAPL[4].text[MAP_TEXT_SIZE] and its grid move to slot 4. The all-line-ends map moves to slot 5. I must get each of these right, or the test will check the wrong map and may still pass by accident.

The missing-file and 25th-map checks join the LF/CRLF case. I put "nothere" at the front of that load list. Then lf still landing in SV_MAPL[1] shows that a missing file takes no slot, which is a somewhat stronger statement than before. The old assertion that a lone missing file leaves "DefMap" in slot 1 goes away with this. I should check that the built-in fallback is still covered elsewhere before I drop it. The 25-name loop then runs later in the same test. It calls load again, so I need to confirm that each load call rebuilds the list from scratch and does not append to what the earlier call left. Otherwise the 24-limit check would be measuring the wrong thing.

For the cell checks in BuiltInMapTextAndGrid, a small table of {column, row, expected} triples with a range-for over structured bindings reads better than ten asserts. Streaming c and r into the failure message gives the location the old lines lacked. Each entry keeps its comment for the source character ('A', 'r', 'a', 'y', 'h'), so the link to the built-in map text is not lost. The three border entries at column 0, column 65 and row 65 stay in the same table. I widen the comment to say the ring round the grid is wall.

I could have kept separate cases and moved the shared setup into fixture helpers. But the setup is the file writing itself, which differs per case, so that would save little. One batch per theme also exercises the loader in a more realistic way, with several odd files at once in a single pass. The cost is that one early failure in a merged test hides nothing, since EXPECT keeps going, but the test name is less exact. I rename the cases so their names still list what they cover.

What must stay pinned: 79 carriage returns in the 80-row text, and a free 64×64 grid with no spawns or items for "big". For "many", 128 items with item 128 of kind '5' at Centre(28), and 64 spawns with spawn 64 at Centre(64), Centre(4). Long lines are cut to 255 'A's followed by "\rB". The huge text stays at most MAP_TEXT_SIZE - 1 bytes and keeps its "123456" prefix. In it, cell 64,16 and cell 1,17 are wall and cell 1,18 is free. The all-line-ends map gives no items.